The server misbehaves in two situations. When a client sends its requests and then half-closes the connection to read the answers, the server drops replies it has already produced, so the client gets nothing. And when the process runs out of file descriptors, a pending connection it cannot accept keeps waking the event loop over and over. Replies already made should still reach a peer that closed in an orderly way, and running short of descriptors should neither spin the loop nor starve the server.

Right now, when ReadFrom sees recv return 0, it treats it like a reset. It closes every recordset the session created, closes the socket and removes the session. Any queued output is thrown away. A client that does shutdown(SHUT_WR) and then reads never gets its replies. I want a draining state instead. When the peer closes cleanly and output is still pending with no send failure, I release the recordsets, clear the request queue and queued_bytes, mark the session draining and ask only for writability. Later, in OnClientEvent, once the output drains or a send fails, I finish the close, and a draining session never reads again. A reset or error still closes at once. Pulling recordset cleanup into its own CloseRecordsets lets both paths share it.

When AcceptClient fails with EMFILE or ENFILE, the listener stays readable because the connection is still queued, so epoll keeps firing. I'll use the usual spare-descriptor trick: keep a dup of the listener as reserve_, free it when descriptors run out, accept and close the connection, then reserve again. I'll also cap sessions at max_sessions_, which Connect works out from the descriptor limit with kSpareDescriptors held back and kMaxSessions as the ceiling. That way the cap is normally reached before the process runs out. I'm renaming ReceiveSome to ReceiveFromClient and updating its callers.

Tests should pin down a few things. A half-closed client still receives every reply. A reset drops everything. A draining session ignores further reads. Hitting the descriptor limit refuses the connection without a busy loop.